When a connection's reading task routes a burst of messages, every job that lands on an idle receiver's lane sends that lane to the worker run queue and wakes a worker. The burst's messages to that receiver are then split across separate worker wakeups instead of going out together. Idle receivers should have a read burst's messages delivered as one run, without waking a worker for them. Fan-out to many receivers should still spread across the workers. Back-pressure must stay in force, and a submitting thread must never end up waiting on jobs that only it can deliver.

Today Submit reserves room with reserve(), which blocks while `capacity` deliveries are outstanding. It then calls queue(), which appends the job to the receiver's lane. If that lane was idle, queue() schedules it with enqueue() on the run queue. A worker in run() pops the lane and drains it in batches of up to kRun, with the whole drain loop written inline. As a result, the first message of a burst to an idle receiver wakes a worker right away. That worker may take only that one message before the reader has appended the rest. The burst comes out fragmented, and every idle receiver costs a wakeup.

My plan is a stack-scoped Cork that the reading task holds around ReadSome in continueClient. A thread_local pointer chains nested corks. Cork::current(pool) walks that chain for the innermost cork of this pool, so a cork for one pool never captures another pool's lanes. In queue(), a lane that was just scheduled is kept by the cork, up to kCorkLanes of them, instead of being enqueued. Lanes past that limit still go to enqueue, so fan-out keeps its parallelism. When the cork is destroyed, Deliver serves the kept lanes on the task's own thread. Using the cork keeps the batching local to one read burst and adds no delay or timer to the workers. To let the corking thread drain lanes too, I move the body of the worker loop into serve(lane), which returns true when the quota is used and the lane has to be requeued. Both run() and Cork::Deliver call it.

The tricky case is capacity. A corked lane's jobs count as outstanding, but only the corking thread will deliver them. If Submit blocked in reserve() while holding corked lanes, it could deadlock against itself. So when the cork holds lanes, Submit first tries a non-blocking tryReserve(). If that fails, it delivers the corked lanes and only then falls back to reserve(). Deliver copies out lanes_ and resets n_ before serving, because a delivery callback may submit again under the same cork. SubmitNow never waits and passes a null cork, so it never corks. A lane that serve() leaves non-empty goes back through enqueue.

An extension auth service makes each PUBLISH wait for its answer. Corked deliveries would wait behind that, so the engine skips the cork when opts_.AuthStd is 2. Two ways of corking conditionally come to mind: cork only when AuthStd is not 2, or give Cork a disabled mode. A std::optional Cork handles this without widening the class.

Tests should check that with one worker and three receivers, receivers 0 and 1 are corked and receiver 2 is not. Receiver 2 should be delivered by the worker while the cork is still held. Receivers 0 and 1 should each arrive in one run of 5 on the submitting thread after the cork ends, and every receiver must keep its order. A second test uses capacity 3 and ten corked submits to one receiver. It must finish with all ten delivered in order, which proves the corking thread delivers its own jobs rather than waiting on them.